Hexadecimal text handling is spread across the project. The digest code, the link code, the page code and the simulator's saved state each turn bytes into hex text or parse hex text back in their own way, with slightly different rules. We want one home for hex conversion that every part uses, so that a fix or a change of rule lands everywhere at once. The tests for that behaviour should sit with it and stay as strict as they are now.

Today the digest header declares HexDigitValue and str2byte next to Sha1HexDigest. Other code builds hex text in its own ways: Message.cpp through toHex().toUpper(), and the simulator's RomIds through a local Hex helper. Parsing is ad hoc too. Message.cpp loops over digit pairs with HexDigitValue. RomIds checks each character against a digit string and then calls QByteArray::fromHex. I am moving HexDigitValue and str2byte into a shared hex header, and the callers use its text and byte helpers. For now the digest header only includes the hex header, so cli/ still compiles until it is switched over.

Because str2byte no longer belongs to the digest code, its table-driven test in this file should live next to the function's new home. I will take Str2Byte.PairsFromTheStart out of here and leave the SHA-1 tests and their helpers where they are. The HexByte and ValidateHexByte tests in the CRC-8 test file, and RomIdText.CompactAndParse, face the same question: the code they cover is being moved. I still need to check where each of those functions ends up, so its cases land beside it rather than being dropped.

The str2byte cases define real behaviour, so the test that carries them forward should keep every one. Blanks, tabs and line feeds are skipped, but a carriage return is not. The first non-hex character ends the pair, and a bad pair does not shift the next one. A 0x prefix is not understood, and a full-width digit is refused. Short text pads with zeros, a count of 0 gives empty output, eighty digits with a count of 36 give only their first 36 bytes, and the input string is left unchanged.